Rendering a Mustache template becomes extremely slow when a list of texts sits on the context stack and many rows are rendered inside it. Every lookup of an unrelated key, even a missing one, pays the cost of that whole list. Such lookups should stay cheap. The count, firstObject and lastObject keys on a list of texts must keep working.

Today collectionValue always calls MustacheValue::items(object) first and only then checks whether the key is count, firstObject or lastObject. A lookup walks the context stack, so a lookup for any other name, such as a missing key inside rows nested in a list, converts that collection to a QVariantList for every row. For a QStringList that is probably a full copy into variants each time. This makes the render cost roughly rows times list size. The fix is to bail out before any conversion when the key is not one of the three collection keys. For a QStringList I also read it in place through constData and take its size, first or last without building items. Empty lists still yield an empty QVariant for firstObject and lastObject. Other collection types keep going through items, which only runs now when one of the three keys is asked for.

A test should render a missing key inside many rows inside a large list of texts within a time bound and expect empty output. It should also check that count, firstObject and lastObject on that list still render correctly.